Every Qt-based test fixture repeats the same setup: forcing the offscreen platform, building a fake argv, and owning a QApplication it resets on teardown. The fixtures should share one way of starting and stopping the Qt application, so the boilerplate stays in one place and behaves the same in every suite.

Today DesignDetailsWindowTest, like KeyboardTest, TypingTest, MainWindowViewTest and QtViewTest, does the same work in SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It keeps a static argc/argv, with names like "test" or "test_qtview". If qApp is null it creates a QApplication into a static inline unique_ptr, and TearDownTestSuite resets that pointer. A couple of copies carry a note that teardown must happen then rather than at exit, after Qt's own statics. Five copies of this can drift apart.

I'll move the sequence into a small helper with Start and Stop, in a support header, and have each fixture call it. The per-fixture app_ member then goes away. A shared helper beats a common base fixture because these suites already derive from different bases, WindowTest here and ::testing::Test elsewhere. Fixtures that also call ui::InitQtApplication keep that call after Start. Stop still has to run at suite teardown, before process exit, so the ordering the comments describe still holds. If qApp already exists, Start probably has to leave it alone, as the old check did.